Our volume code depends on a separate mounts module: its own mount record, its own readers and its own lookup helpers. The drive listing and volume lookups therefore juggle two notions of a mount, and label lookup goes through a separate device-label helper. I want the volumes module to own the mount table itself: one mount type that callers such as the drive listing use directly, with read-only and FUSE-type queries on it. Behaviour must hold:

- kernel escapes are undone;
- optional tags and malformed lines are tolerated;
- the innermost mount wins, matching only whole path components, with a later mount hiding an earlier one at the same place;
- a missing table reports "open <path>: no such file or directory".

Right now this file takes `Mount` from platform/mounts.h. `ReadOnlyMount`, `BaseFileSystemType` and `FileSystemSubtype` are free functions over it. `LookupVolumeSpace` calls `ReadMounts` and `MountContaining`, compares `mount->device` with the stat'd device, and turns `mount_point` from a path into a string. `MountLabel` asks `DeviceLabel(m.device, sources.labels)` before falling back to probing the super block. So volume code and drive code both lean on a second module for what is really a small piece of parsing. Bringing the parsing here lets the header drop that include and keeps one mount type in play.

I'll make a plain struct, `MountEntry`, that holds major and minor as unsigned numbers and the mount point, root, source and type as strings. The transfer code already reads `m.major` and `m.minor` for `DescribeBlockDevice` and for its `major != 0` test. With a string mount point, `d.Root = m.mount_point` needs no conversion, and the tests can compare plain strings. Where a device number is needed, I compute it with `makedev(major, minor)`, both in `ProbeDevice` and in the stale-entry check in `LookupVolumeSpace`. Read-only, base type and subtype become member functions, since every caller has an entry at hand anyway.

The parser works one line at a time. It splits the line on blanks and finds the "-" separator from the seventh field onward, so optional tags such as "shared:1" or "master:7" are skipped. It needs at least the type and source after the separator, and the super options are optional. Major:minor is parsed with `stoul` inside a try, so garbage drops the line instead of throwing. Lines that don't fit are skipped, not fatal, and a last line without a trailing newline still parses. The octal escapes are undone only for a backslash followed by exactly three octal digits, so a stray backslash stays as it is. Options are kept raw, because `HasOption` splits them itself.

For finding a path's mount, `Contains` compares whole components. "/media/u/CARD A0012" must not match "/media/u/CARD A001", and "/" contains any absolute path. `MountOf` keeps the longest match and uses >= so that the later of two equal mount points wins, because a later mount hides the earlier one. Reading goes through an ifstream. If the open fails, I report errno, falling back to ENOENT so the message stays "open <path>: no such file or directory".

For the label, I iterate the labels folder with an error_code. If it is missing, I fall straight through to the super-block probe. For each entry I stat it, which follows the link, and accept it only if it is a block device whose rdev equals this mount's number. The name is the label with udev's "\x" hex escapes undone. This replaces the call to `DeviceLabel`, and the function becomes `VolumeLabel`.

Alongside this, the header gets the struct and the new declarations, and the drive listing in transfer switches to `MountEntry` and the member calls. Anything else that includes platform/mounts.h still needs a look. The tests should pin down these cases:

- an escaped mount point, which becomes "CARD A001";
- optional tags before the separator;
- a junk line, which is skipped;
- read-only coming from either the mount options or the super options;
- the FUSE base type and subtype;
- the longest, whole-component and latest rules in `MountOf`;
- nullptr for an empty list;
- the exact message for a missing table.